The input and output editor pages each build their gate and compressor curves, and the input and send editors each build their narrow level meters, by repeating the same few setup calls. The copies have started to drift. The output page's compact compressor thumbnail does not let mouse clicks through to its header, while the input page's thumbnails do. Each copy is a place where the next tweak can be missed. The curves and meters should be set up once and shared, so every editor makes them the same way and the thumbnails behave alike on both pages.

In edit_input_page, build_thumbnails creates gate_small_ and comp_small_ by hand. It constructs each curve, calls set_compact(true) and set_curve_colour, and sets WA_TransparentForMouseEvents. build_gate and build_comp do the same for the large curves, giving each an object name and a colour instead of compactness. build_comp also makes two level meters, hiding the scale and fixing the width to meter_width each time. The output page and the send editor repeat the same patterns. The output page's compact comp curve never gets the mouse-transparency attribute, which is how the copies have already diverged.

I'll add two shared helpers next to the other editor builders such as make_peq_thumbnail. The first is a make_curve template over the curve type, since gate_curve and comp_curve share set_compact and set_curve_colour. It takes a parent, a colour and an optional name. With a name it builds the large tab curve and sets only the object name besides the colour. With no name it builds the compact thumbnail, which is compact and transparent to mouse events. Tying compactness to the absence of a name keeps the call sites short, and it matches every existing use: large curves are always named, thumbnails never are. The second is a make_meter function for the scaleless fixed-width meter. The template has to live in the header, and make_meter needs a forward declaration of level_meter in the header, and the implementation file needs the level_meter include. While I'm in the same header, the repeated echo-guarded linked_set in the universal_moved handlers can become one write_universal helper too.

Other settings stay at the call sites: size policies, the output page's setFixedSize, and meter object names. That keeps the helpers small. One consequence is deliberate: the output page's comp thumbnail becomes transparent to mouse events, so clicks land on its header as they already do on the input page. That thumbnail still needs a check that nothing relied on it taking clicks.

Tests that find widgets by name, gate_curve, comp_curve and channel_meter_N, must still find them. A test should pin down that the thumbnails are compact and let clicks through on both pages, that the large curves are named and not compact, and that the meters hide their scale and have width meter_width.